Saving the window-id register truncates the file and writes it in place, so a crash, full disk or write error part-way leaves a truncated or half-written register behind. The save should either replace the file completely or leave the previous one untouched, and still report failure by returning false.

Right now WindowIdRegister::save opens an std::ofstream with trunc, streams each id (followed by a space and the number when the number is not empty) and a newline, then flushes and returns the stream state. The old contents are gone as soon as the file opens. If anything fails after that, what remains on disk is the file that load will see next. Checking the stream state at the end only tells the caller that the file is already damaged. The same problem is being fixed for the .sdb rights file, the .depend list and Makefile.am by moving them onto SafeRewrite. I'll use that here as well rather than write a temp-and-rename by hand a fourth time.

SafeRewrite reports failure by throwing a Str, and save has to keep its bool contract. So I wrap the construction, the writes and commit() in a try block, return true after commit(), and catch const Str& to return false. With that, <fstream> is no longer needed. I still need to check what SafeRewrite does with the temporary when it is destroyed without a commit. A test should make the target path unwritable and confirm that save returns false and the earlier register is still intact. A second test should save and load a round trip with entries that have numbers and entries that don't.